When sending a command file and the connection drops, the line that was about to go out is lost. The port refuses it, but the file position has already moved past it. Once the port comes back, sending resumes one line later and that command is silently skipped. This happens in every send mode: manual "send from file", after-answer and periodic.

A line the port refused should go first when the port is back. A send that is merely dropped for other reasons should still move on as it does today. The sequencer's state should also stop being open for the window to poke at directly.

Today SendSequencer advances FileLineIndex inside nextFileLine(), at the moment it hands out a FileLine step and before the driver tries to send. That is deliberate: a send that the send routine drops still moves on, and the position never runs past the end. But carryOut() ignores what happens to the line. If SendPortData fails because the connection is gone, the index already points at the next line, and the refused one never goes. FileLineIndex and AllSentNotice are also public fields, and the driver reads the index straight off the object.

I considered advancing the index only after a successful send. That would spread the bookkeeping into the driver and change the contract for dropped sends, which should keep moving on. A narrower fix keeps advancing at hand-out and adds a way to hand a line back: lineNotSent(line). It rewinds the index to that line only when the line is behind the current position. That guard matters. After the index has wrapped to 0, or been reset by fileLoaded(), a late refusal must not move it forward. For carryOut() to know about a refusal, SendPortData has to report its outcome, with a Refused value the driver can test. That part of the transmitter needs checking, so that only a port refusal counts, not other drops.

While I'm in here, I'll make the index private behind fileLineIndex() and update the driver's accessor. I'll also rename AllSentNotice to m_periodOwnsNotice, since the flag records that the period timer has taken over the end notice rather than that a notice is due. nextTickDelayMs() currently mutates sleep state such as m_idle. I'd like it const, so the state updates move into a reschedule() that the driver calls with the same inputs first, and a periodRuns() helper shares the common checks. I'm changing the driver's reschedule to build the inputs once and pass them to both calls. Existing pacing tests then need to call reschedule() before asking for the delay. I'm also adding a setClock() on the driver so tests can inject the monotonic clock.

Edge cases to watch are these. A refusal of the last line must still let the next step send it, with the end notice following only afterwards. In periodic mode the refused line goes at the next period, and the non-cyclic end still stops the timer. In manual mode the next "send from file" repeats the refused line.

The test should script runs in each mode with a refusal event in the middle. After each refusal it should check that fileLineIndex() equals the refused line. It should also check that the following steps hand out that same line and then continue in order. For after-answer, that covers a refusal early in the file and a refusal of the last line, followed by the all-sent notice. For periodic, the refused line goes on the next tick and the run ends with the timer stopping. For manual, a plain repeat.